The JSBSim process wrapper cannot be used when its library is built as a shared library, for example a Windows DLL. Its public names are not exported, so programs and tests that link against it fail to resolve JsbsimError, Process, DefaultProgram, DefaultAircraftRoot and Available. The fssim and kestro libraries have the same problem. All of these should link and behave the same whether they are built static or shared.

This header declares the JSBSim error type, the Process class and three free functions, DefaultProgram, DefaultAircraftRoot and Available. None of them has an export annotation. In a shared build on a platform where symbols are hidden by default, a consumer cannot link to them, and it cannot catch JsbsimError across the library boundary either. The other fssim and kestro headers are getting per-library macros from an Export.h header: FSSIM_CORE_API, KESTRO_CORE_API, KESTRO_API. The JSBSim part lives in its own library, so I give it its own macro, FSSIM_JSBSIM_API, which I include from fssim/Export.h. I annotate whole classes rather than single members. That way vtables, type info and inherited members go out as well, which matters most for the exception. The free functions get the macro on each declaration. ProcessConfig and Reply are plain aggregates with no out-of-line members, so they need nothing.

Export.h still needs a look. It has to define the jsbsim macro to dllexport only when the jsbsim library itself is built, and to nothing in static builds. The build files have to pass that define. A test should link a separate executable against the shared build, call Available, and catch a JsbsimError thrown from inside the library.